Bitfield colour masks for 16- and 32-bit BMPs are worked out separately in several places. The loader keeps parallel arrays of masks, shifts and maxima, the preview decoder recomputes a bit width from those maxima, and the clipboard drawing code walks the mask bits again on its own. The copies can drift apart on edge cases such as empty, wide or gapped masks. Preview decoding also reads the global abort flag directly instead of asking the image it is decoding. I want one shared description of a colour mask used everywhere, and abort checks routed through the image object, with no change in decoded output.

Today the preview's mask channel takes a raw mask, a shift and a maximum from the BMP header data. It gets the component width with std::popcount on the maximum, and that width decides whether to drop low bits (wider than 8) or to scale up 16-bit pixels (narrower than 8). The shift and maximum come from a DescribeMask helper in the loader. That helper scans from the lowest set bit up to a top bit of 15 or 31. The drawing code's TField repeats nearly the same scan with its own shift, width and low-mask fields. So three pieces of code express one idea, and a change to one, such as how a gap in a mask is treated, would not reach the others.

I'll make the header keep, for each channel, a single mask object built from the raw mask and the pixel bit count. It carries the mask, shift, width and maximum, and it can extract a pixel's raw value. The preview channel then holds that object and reads its width directly, so the popcount and the <bit> include go away. The per-pixel operation becomes the extracted value shifted right, then left, then cast to a byte. That should be the same as before, because the old code also masked and then shifted by the lowest set bit. I could have kept passing three loose fields and only moved DescribeMask into a header, but then each caller would still pull the fields apart and work out the width again. One object removes that.

Edge cases matter here. A zero mask has width 0, so at 16 bits it gets a left shift of 8, and the byte cast should still give 0. A mask with a gap probably still yields the gap's high bits from the extraction. The drawing code masks those off with the maximum, but the preview path never did, so I am keeping that behaviour as it is rather than changing it quietly. The brightness adjuster and the colour-table writer also need to use the new object, the latter writing back the raw mask field.

For the abort check, the run-length state's Stop() reads ProcessFlags().previewAbort. It will call an AbortRequested() accessor on the preview DIB instead, so this file no longer needs ProcessFlags.h. Tests should pin preview output for 5-5-5, 5-6-5 and 32-bit 8-8-8 masks, a 10-bit-per-channel mask, a zero channel mask, and one gapped mask. They should also check that a preview abort still stops run-length decoding.